Several file-local helpers across the file-handling code have generic names (a write loop, a damage check, a backup limit, a loader) that say little and could clash or mislead when the code is searched or read together. I want each to have a distinct, descriptive name, with no change in behaviour.

Here the helper `writeAll` loops until every byte of `data` is in the QSaveFile. It tries a short write again, so a full disk shows up as that call's own error rather than a short count. `replace` calls it only when `failHook()` has not already supplied an error. The loop is fine. The problem is the name: "writeAll" reads like a general-purpose routine and sits alongside similarly generic names elsewhere (`damaged`, `MaxBackups`, `loadFile`). Probably those could collide or confuse when files are combined or grepped. I rename it `writeWhole` and keep the body untouched. The neighbours get the same treatment: `dataFileDamaged`, `MaxDataBackups`, `loadLibraryFile`.

Renaming rather than wrapping or namespacing keeps the edit small and purely mechanical. Every call site must follow. Here that is the one in `replace`, but I still need to check the rest of the project for other references. The comment above the function and the `cancelWriting()` handling stay as they are. No new test is needed. The build catches any missed reference, and existing tests of `replace`, including forced failures through `failHook`, should pass unchanged.